Saving a chart or the diallel matrix as a PNG works the same way in two windows, but the whole routine is written out twice in full. It covers asking for a name, telling the user the outcome, keeping any earlier file on failure, and reporting the error. I want one shared behaviour so the two cannot drift apart.

Today DiallelAnalysisWindow::Exportar2Click and DiallelMatrixWindow::BitBtn1Click each build a FileDialogRequest with the single "Imagem PNG (*.png)" filter and a png default suffix. Each tells the user "A imagem não foi gravada." on cancel and remembers the chosen name. Each writes through QSaveFile and QImageWriter, and on failure cancels the write and throws koravel::Error with the writer's or the file's reason. I'll move this into one savePicture function next to writeNamedFile in this header. It takes the parent, the UserDialogs, the picture, and the last name by reference so it can update it.

The matrix window proposes "matriz_dialelica.png" when m_lastSaveName is empty. Rather than giving the shared function a default-name parameter, I'll initialise m_lastSaveName to that name. The static pictureFilters then goes, and its callers, probably tests, still need a look. The analysis window keeps its empty-tables guard at the call site. A test should pin down three things: cancel leaves the name unchanged and informs the user; success updates the name; an unwritable path throws and leaves an earlier file intact.